The sources do not follow one layout. Include blocks are not in alphabetical order, and statements are wrapped at a narrower width than elsewhere. This makes reviews noisy and tooling churn likely. The code should match the project's chosen formatting style, with no change in behaviour.

In this command-line checker's main file, the include for generators/CatalogueChecker.h sits ahead of the catalogue/ headers. A sorted block would place it after catalogue/CategoryTables.h and before pictures/PictureFiles.h. The output line that prints the catalogue path, record count and picture folder is split earlier than the wider line limit the project appears to use. The editor source has the same symptoms: session/AppContext.h is out of place, and several conditions and initialiser lists are wrapped short. This looks like a formatter pass with a longer column limit and sorted includes, not a hand edit.

I will reorder the includes and rejoin the wrapped expressions exactly as the formatter would, touching nothing else. Reordering is harmless only if each header includes what it needs on its own, so I need to confirm the build still compiles. There is no behaviour to pin down. The printed text, including the "\n\n" spacing, must stay byte-identical, and a build plus the existing checks will confirm that.